The calendar colour picker in Settings needs human-readable names for its palette colours and a final "Custom…" entry that opens a full colour dialog. Today none of that text exists in English, so the picker cannot label its choices for English users.

The English text loader fills TTallomirStrings field by field, and its calendar-related entries end at SettingsCalendarColor. The strings struct is gaining three members: PaletteColorNames, an std::array sized by CalendarPalette.size() and holding names in the palette's order; SettingsCustomColor, for the picker's last entry; and CustomColorCaption, the caption for the colour dialog. The Italian loader gets matching entries. If the English loader doesn't set them, the English picker shows blank labels.

I'll set them next to SettingsCalendarColor. I assign the array with a braced list of twelve names so it lines up with the palette's order. I need to check that the palette really has twelve entries and that the order matches (Blue, Teal, Orange and so on). A shorter list would compile but leave the last slots empty. "Custom" takes a proper ellipsis, \u2026, because it opens a dialog. The screenshot test now grabs the open picker in both languages, so a person can check the labels by eye.